Exporting a delivery note that splits into many messages slows down badly as the note grows. Every message walks the note's whole package list to clear the "used" marks the previous message left. Every message also rebuilds its own index of where the pallets sit in that list. The output must not change: each message still starts as if the structure were freshly loaded, and pallets come in the same order. The per-message cost should depend on what the previous message actually touched, not on the size of the note.

The structure of a note is loaded once and kept in `SdilenaStruktura` while `idDoklad` stays the same and `ReloadStructureEachMessage` is off. Each message's `Zprava` then gets a raw `TStrukturaPolozek*`. `ExportujZpravu` sets `Pouzito = false` on every entry of `Baleni` for every message. Inside `ZapisObalyA`, the first item of each message fills `z.palety`, a map from pallet `IDObalu` to positions in `Baleni`, by scanning the whole list. Both steps are linear in the note's size, and both run once per message. For a note with many messages that makes the export quadratic.

I'll move both into the shared state, which lives exactly as long as the structure does. The pallet map depends only on the structure, so building it once per load is enough. Keeping it next to the structure also means that resetting the shared state on reload (`struktura = SdilenaStruktura{}`) drops the map together with the structure whose indices it holds. That matters, because a stale map would point into the wrong list.

For the marks, the shared state keeps a list of the rows that have been marked used. The `zapis` lambda adds a row to that list only when it flips `Pouzito` from false, so nothing goes in twice. The next message clears just those rows and empties the list. A fresh load still clears everything once. `Zprava::struktura` becomes a pointer to the shared state, and `ZapisObalyA` reaches the structure through it.

Any other code that reads `z.struktura` or `z.palety` still needs a look. A test should check several things. A package written in one message is written again, and not as 0, in the next message of the same note. Pallet order, including a mixed pallet met first on an earlier line, stays the same. Switching to another note, or running with reload forced, gives a fresh map and clean marks.